The simulator's LED rows do not look like the real panel. Each row is drawn as one string pushed against the right edge, and the view is sized for a fixed ten characters. A decimal point therefore takes up a whole character position and shifts the digits, so labels and numbers do not sit in the panel's digit cells. The rows should show the panel's actual cell count, filled from the left, with a point lit inside the cell it follows. Then what the simulator shows matches what the device would show.

Right now `paintEvent` hands each row to `drawText` as a whole string, right-aligned in a rectangle the width of the widget minus margins. `kCells` is a hard-coded 10, and `sizeHint` uses it. So the layout depends on the string length, the point counts as a character, and nothing ties the drawing to the panel's cells. The row text is now built in `PanelDisplay` by `row`, which pads a left part and a right part out to `kRowCells` cells, not counting points, and trims trailing blanks. The view should use that same cell grid rather than keep its own guess. I take `kCells` from `PanelDisplay::kRowCells` so the two cannot drift apart.

I paint each row in a new private `paintRow`. It splits the usable width into `kCells` equal cells, draws each character centred in its cell, and moves one cell right. A "." does not move to the next cell. It is drawn centred half a cell back, on the right edge of the previous cell, so the digits keep their positions whether or not a point is lit. Drawing stops once a cell would start at or past the widget's width. A row with more than `kCells` cells is therefore not cut off at exactly `kCells`; it only stops at the widget edge.

A point at the very start of a row would land in the left margin. I leave that case alone, since the number builder never produces one. `sizeHint` reserves one extra cell of width, probably as slack so that a trailing point or the edge cells are not cramped. The header needs the `paintRow` declaration, a forward declaration of `QPainter`, and `QRect`, and its comment should say the rows have eight cells. A test should check that a row with a point puts its digits in the same cells as the same row without one, and that a short row is drawn from the left.